The journal's durability helpers include a path-based call that opens a file by name just to flush it. It is now unused and misleading. It should go, so the header offers only what callers need: making a folder's entries durable.

The path-based flush, FlushFileToDisk, opens the file with CreateFileA using GENERIC_READ, shared read/write and OPEN_EXISTING. It then calls FlushFileBuffers and returns GetLastError on failure, or 0 on success. As far as I know, FlushFileBuffers wants a handle with write access, so a read-only handle probably makes this call fail rather than flush. Reopening by name is also a roundabout way to reach data that the code writing it already holds a handle to. I could fix it by opening with GENERIC_WRITE. But code that owns the file, such as the handles that HoldDatabaseFiles keeps in its CHandle array, can flush its own handle directly, so I would rather drop the helper than repair it.

FlushFolderToDisk stays exactly as it is, along with its comment in the header. The declaration and its comment in the CJournal header go too. I still need to search the whole project for remaining callers; the build will catch any I miss. A test should check that folder flushing still returns 0 for a valid path.